In multiplayer, the other anglers at a location never hear about the player's mishaps on a rod. A line snapping, a spinning rod breaking, or a reel breaking all show up in the player's own console and live feed. Nothing goes to the server, because each of these spots still holds only an online placeholder. Others on the same base and location should get the same "broke the line" and "broke the reel" action messages and the rod-crash event that the game always meant to send. That keeps shared play consistent with what the breaking player sees.

Right now the three breakage paths in ClassSpin are LeskaKill, KillSpin and KillKatushka. Each one does its local work: a feed post when WebFeedOn is set, a green console line, a sound, and slot or reel cleanup. Each then hits an `if (g.IsOnline)` block that holds only a TODO comment, so nothing is sent. The comments already give the intended messages. Line and reel breaks are an "actionmessage" carrying BaseName, LocationIndex and the player's name plus the action text. A rod break is "speencrash" carrying BaseName and LocationIndex.

A new online client layer now exists. The other call sites (blast, bar enter/leave, catch registration, release, leaving a location) are being switched to it in the same way. I'll use Online::Send for the action messages and Online::SendAtLocation for speencrash, since that helper covers the plain "name @ base @ location" case. The IsOnline guard goes away here. Judging by the bar code, which branches on Send's result, Send probably reports whether it actually wrote. Presumably it returns early when offline or unconnected, but I should check that in OnlineClient before I drop the guard. If it doesn't, offline play would try to write to a socket.

The payload text should match the console line exactly, as PlayerName plus " оборвал леску" or " сломал катушку". LocationIndex goes over as a decimal string. I'm leaving the order of the steps alone: the message goes out before the console line in LeskaKill and KillKatushka, and in KillSpin it goes out before the sound plays and the slot is cleared. For tests, I'd use a fake or recording transport. It should check that each break produces exactly one message, with the right command and fields in the right order. It should also check that nothing is sent while offline, and that the local console and feed behaviour stays the same either way.